The AppleDouble companions ("._" files) we write today are not laid out the way macOS writes them. They keep whatever filler they had, often zeros, and may hold only the Finder info, with no resource fork. Samba reads the Finder info only from companions in macOS's own form, so type and creator codes we stamp are lost on such shares. Companions should be written as macOS writes them. Foreign content must be kept, and companions we wrote in the older form must be corrected.

Right now WriteCompanion takes the AppleDouble by const reference and serializes it as it is. Any filler it carries goes back out unchanged, whether zeros from our older writes or a tool's own text. Only the entries it already holds are written, so a folder or plain file gets a companion with just the Finder info. Samba takes Finder info from no other companion, so I'll make the write normalize the form. It will take the content by value, set the 16 filler bytes to "Mac OS X" padded with spaces, add a zeroed Finder info of kFinderInfoSize if it has none, and add an empty resource fork if that is missing. Doing this inside the writer, not in each caller, means every path gets the same result.

There is one catch. ChangeFinderInfo skips the write when the stored info already matches, so old companions would never be fixed. I'll add InWrittenForm, which checks the filler and that both entries exist, and make the skip depend on it. Tests should cover several cases: a zero-filler companion stamped with the same value gets rewritten, a foreign filler gives way to macOS's, a folder ends up with two entries including the empty fork, and macOS-written forks keep their reserved bytes, map attributes and shared blocks.